When cells are small, the candidate symbols are drawn with an outline font shrunk down to very few pixels, and they blur into grey smudges that can't be read. Tiny cells should still show legible candidates. Within a row, the symbols should also sit on one shared baseline instead of each being centred on its own.

Right now PaintCandidates always calls p.drawText at layout.Origin for every flagged candidate. The layout code shrinks the font pixel size until the largest ink fits, and nothing stops that size from getting tiny, possibly down to 1. Below roughly 8 pixels, outline glyphs are just noise. Hinting won't rescue them, so I'd rather switch to hand-made 3×5 pixel glyphs than keep shrinking the font. The layout decides the switch and records it in a PixelGlyphs flag. The painter only follows that flag and draws each glyph at the top-left of layout.Ink, offset by the cell origin, in the current pen colour, so the pixel glyphs keep the candidate colour.

Place also needs to change. It currently centres each ink box vertically on its own, which makes the baselines jump. It should centre the union of all the symbols' ink instead. The painter still relies on Ink for pixel glyphs and Origin for text, and the layout side presumably fills Ink with 3×5 rects when it falls back. A test should check that a tiny cell sets PixelGlyphs with Ink sized to the pixel glyph, that a normal cell keeps text, and that the symbols in one row share a baseline.